The database file operations (listing, creating, renaming, deleting and restoring `.kiv` files) read the registry through the global context. They also build the generic database engine directly. The engine is being split into a generic interface with a SQLite implementation, and failure messages are now read through an engine's dialect, so this code no longer fits.

These operations should work against a registry handed to them. The rest of the store then has no hidden dependency on the global, and tests can pass their own registry. Behaviour and error messages must stay the same.

Today every member of `TDatabaseFiles` is static. `Root`, `List`, `RenameDatabase` and `IsInUse` each reach for `Glo().Registry()` to read the root, read the active database or write the new active path after a rename. `CheckPalvaneDatabase` and `Restore` construct a `TDatabaseEngine` directly. `TDatabaseCheck::IsDiskFull` and `TDatabaseCheck::Reason` are called with only a message string. `List` also calls `DataFolder()` once for the directory and again for every entry inside the loop. Each call goes back through `Root()` and the registry.

The engine is turning into an abstract base. The SQLite connection is a concrete subclass, and each engine exposes a `Dialect()`. The data module already holds its engine as a pointer and passes `m_engine->Dialect()` to `Reason`. So here I can no longer instantiate the base, and the check helpers now need a dialect to classify a message. Separately, the store data module already owns a registry. This class reaching past it into the global is the dependency I want gone.

I'll make `TDatabaseFiles` a small object built from a `const TKIVRegistry&` and keep that reference as `m_registry`. I could add a registry parameter to every static instead, but most entry points would then carry it only to pass it down to `Root()`. Keeping `Glo()` would leave tests tied to global state. The registry's write methods already work through a const reference, since `WriteActiveDatabase` is called on one today. So the instance methods can all be const.

`NameProblem`, `CheckPalvaneDatabase` and `IsPalvaneDatabase` touch no registry, so they stay static. The engines they open become `TSqliteEngine`; `TMode` and the static `ThrowError` stay on the base.

For the dialect, the disk-full checks run when no engine exists yet: a temporary file failing to open, or a raw file copy throwing. Asking an engine for its dialect is therefore not an option. The files this class handles are SQLite files by definition, so a function-local static `TSqliteDialect` returned by one helper serves every `IsDiskFull` and `Reason` call. The wrapped messages keep their exact wording and class names.

In `List` I'll read the data folder once into a local. Every entry is then built against the same folder even if the registry changed mid-loop, and the registry is read once rather than per file. `TKIVDatabase` now takes that folder as well, probably so it builds its full path from it instead of re-reading the root itself. Its constructor and callers need checking.

The renamed-active case still writes the new path and reopens from what the registry returns, now through `m_registry`. `IsInUse` without a store still compares against the registry's active path, exactly and by same-file.

The header needs the constructor, the member and const qualifiers. Every caller has to construct an instance, the tests with `TDatabaseFiles(Glo().Registry())`. UI callers probably need the same or should take the store's registry, which still needs a look. The include of `app/Glo.h` drops out here.

Tests should show that nothing user-visible moved:
- the listing still marks exactly one active file by exact name, or none for a case-mismatched name;
- `CreateDatabase` still yields a dated, writable copy and numbers a second copy `_(1)`;
- a bad name still fails with `EInOutError`, and a missing template still fails with `EDatabaseError` carrying "unable to open database file", leaving the folder empty;
- renaming the active database still reopens it under the new name.

A disk-full message should still be recognized through the SQLite dialect.